Saved procedure reports drop each point's capture mode. When a report is written and read back, every point comes back as a spot reading. The diagram also draws run-up and warm-up points as places on the board, though they are moments in time. The mode should survive the round trip, and only spot points should be drawn.

Today captureFromText is a file-local helper in the recipe parser. It takes a const std::string& and maps "spot", "run_up" and "warm_up" to PointCapture. Nothing converts the other way. So reportJson has no way to write the capture of a point, and readReport has no text to parse back. That is why a reloaded report loses the mode. I'm moving the parser up to sit beside Recipe::resolve and declaring it in the header, next to the enum. I'm also adding captureText as its inverse, so the writer and the reader use the same spellings.

The parameter becomes std::string_view. The report reader can then pass whatever text(pv, "capture") returns without building a string, and the header needs <string_view>. captureText switches over all three values. The return after the switch is only a fallback so that every path returns. When a report has no capture field, or an unknown one, the reader falls back to Spot, which keeps older reports loading the way they do now. With the field in place, the diagram can skip non-spot points. A test should round-trip a report containing all three modes, and also read a report that has no capture key.